The test for a hanging viewer should prove that the list stays responsive to key presses for most of the time a stuck call takes. Today it first waits up to a second for "Save DVBViewer" to close and then requires that button to be closed on every press. That ties the test to when the running check finishes and lets that wait use up part of the call. The test should measure the key presses and check the button separately.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for `save` to be disabled before calling `pressWhile`. Inside the press loop it asserts that both `save` and `tune` are disabled. The loop runs until the first dialog appears. I see two problems with that. First, the wait can take part of the hung call's 2 s before any key is pressed. Second, the per-press check on `save` makes the test depend on when the "viewer runs" state settles relative to the keys. That is not what this test is about. Its real point is that presses stay fast (`slowest < GenerousPressMs`), that at most one request is open at a time, and that the user can keep working through the hang.

I'll drop the upfront wait and keep only `tune` disabled inside the loop, since the viewer's state really is unknown during the hang. After the loop I'll add `presses >= 10`. That pins down that most of the call went to keys, not just that the few keys pressed were fast. The `save` check moves to after the timeout dialog and request assertions, where "it runs" is settled. I'll repeat it after the quiet period, while the timer is not asking again, so the button does not reopen while the viewer still hangs. The bound of 10 is a judgement call. It has to stay loose enough for slow machines while still catching a loop that mostly sat idle.